Exporting an image to a gray8 buffer, and importing one from it, takes a slower path than the other formats. rgb8, bgr8 and the four-byte formats turn the column slices straight into the buffer's rows. Gray still goes through an intermediate tile, then converts each tile row run by run, and finishes any leftover pixels in a scalar loop. Grey should move between the column store and the caller's rows as directly as the other formats do. The result must stay byte-for-byte the same: Pillow's "L" luma, and on import the grey copied into blue, green and red with alpha 0.

Today ExportGray hands the image to StoreTiles with a row view built by BufferRows, which const-casts the caller's pointer and sets the stride. The walk first gathers a tile of pixels. The callback then runs kernels.narrowGray over each tile row, and a local Gray() finishes whatever count it returns, which is 0 for the portable set. ImportGray mirrors this through LoadTiles, widenGray and a scalar spread. Every grey pixel is therefore copied into a tile and then converted. The other formats skip that copy: they turn slices straight into rows in pieces kTurnedRows tall, which is 64.

The tile is there only because the grey kernels take a contiguous run of pixels. They cannot read down columns. That limit is the cause of the gap, not anything about grey itself. So I am replacing the run kernels with kernels shaped like the other turns. slicesToGrayRows takes the slice pointers, a destination, a stride, a row count and a column count. grayRowsToSlices goes the other way. Each kernel handles a whole piece, including its ragged edges, so the caller no longer needs a scalar tail loop.

I could keep the tile and just widen the run kernels, but the extra copy would stay, and the copy is what I want gone. The other option, a separate gray walk, would duplicate what WalkTiles already does for the 24- and 32-bit formats. I'd rather call WalkTiles with kTurnedRows the way those formats do. kTurnedRows moves up above the gray functions, and its comment becomes the general account of why pieces are taller than a band. BufferRows goes, because nothing else in this file uses it.

Gray() moves into the kernels header as GrayOf, so the portable kernel and the SIMD edge handling share one formula. The SSE2 side probably turns its 16-wide run code into a per-four-pixel helper, GrayFour, and works a 4 x 4 block at a time. That still needs writing and checking. The same goes for any other instruction-set variants and the portable set in the kernels table; all of them need the two new entries. Import has to call kernels.finishStores() after the walk, as the other import paths presumably do, in case the chosen kernels use non-temporal stores.

There are edge cases to watch. The last piece is usually shorter than 64 rows or narrower than a full piece. The destination stride is wider than the columns a piece covers, so the kernel must never write the bytes between rows; a piece to the right owns those pixels. White has to reach the top of the grey sum without overflowing, and green's weight, 38470, passes the signed 16-bit range, which is why it is halved and doubled in the SIMD path. On import, alpha must be 0, not kept.

The kernel test should replace the run checks with piece checks. It should use row counts of 1, 5, 64 and 67, and column counts of 1, 6, 17 and 64. The slices should sit at staggered offsets so alignment is not assumed. The row stride should be the column count plus 3, with the gap filled with 0xEE and checked to be untouched afterwards. White goes in the first pixel. Every byte should match the formula. The way back should give Pixel{grey, grey, grey, 0} after finishStores. The existing gray8 round-trip tests at the buffer level should pass unchanged.